Importing a channel table from CSV accepts files of any length. A huge or wrong file is read completely into memory, and each of its rows may then be refused and listed one by one. The radio holds only 16 channels, so a file with more than 10000 rows should be refused early with one clear message.

Right now `ReadCsvRecords` feeds the text to the CSV parser one line at a time, so that a fault can be tied to its line. It stops only at the end of the text or on a parse failure. Every record lands in `Collector::records`, so a huge file fills memory, and the importer later reports each bad row. The line-at-a-time loop already gives me a natural place to stop. I will add a record-count condition to the `while`. The header counts as a record, so the limit is rows plus one. The loop keeps going while the count is at most that, so it stops as soon as one record too many exists. After `csv_fini` and `csv_free`, I check the count before the `failed` check, so a file that is too long is reported as too long rather than as broken quoting. The report goes through `Unreadable` with the row of the last record collected, plus a reason naming the limit and saying the radio holds 16 channels.

A quoted field can span several lines, so the limit counts records, not lines. That is what I want. Tests should show that a header plus exactly 10000 rows still goes through, that one more row is refused as unreadable with the "more than 10000 rows" reason, and that a file that is both too long and badly quoted reports the length. The report text now caps how many problems it lists, which is probably a separate fix for smaller files that have many bad rows.